The `kovra file` commands need clearer coverage and behaviour in two areas. First, with `-o json`, a failed mutation such as deleting a missing path should leave stdout empty and write a structured error object with a code and reason to stderr. `find` and `replace` should emit machine-readable results, with fields in camelCase and 64-bit counts as strings. Second, every file subcommand given the wrong number of positional arguments should fail with a precise message naming the canonical command and the expected count, and it should make no call to the service.

Right now the mutation-failure test only checks the human path. A delete of `/nowhere` exits with status 1, prints "no such file or directory", and does not mention `--request-id`. Nothing checks what a script sees with `-o json`. For automation that matters. A caller parsing output needs stdout to stay empty on failure so it never parses half a result, and it needs the error on stderr as a JSON object. Under `error` it should carry a `code` such as `NOT_FOUND` and a `reason` such as `PATH_NOT_FOUND`, so it can branch without scraping English text. I want to pin exactly that shape.

For `find`, the human table already exists, and so does the "a limit ended the search" warning on stderr. In JSON, a normal result should list `files` with `path` entries. When the search was not cut short, the `truncated` key should be absent rather than present as false. That matches how proto-style JSON usually drops default values, which is probably how the output is produced here. I'll assert `contains("truncated")` is false so a future change that always emits the key is noticed.

For `replace`, the JSON must compare equal as a whole document, not field by field. That way extra or renamed fields fail the test. The counts `replacements` appear as strings ("1") while `filesScanned` is a plain number. That is likely the int64-versus-int32 JSON mapping, and I want that distinction locked in because clients depend on it. The target here is a single file, `/srv/b.py`, matching `z` after the earlier regex replace put `z = ...` there, so one replacement is expected.

Arity errors are the second gap. The existing table only covers `file read`, which has its own rules about `--archive` and multiple paths. The other subcommands need the same guarantee: a generic "takes N argument(s), got M" message and no RPC issued. The message must use the canonical command name, not the alias typed. `info` reports as `kovra file get-info`, `mkdir` as `create-directory`, and `chmod` as `set-permissions`. `list` accepts a range and should say "takes 1 to 2 argument(s)". I'll fold these into the existing case table and rename the test to `UsageErrorsMakeNoCall`, since it is no longer about reads. Presumably the loop already asserts that no request reached the fake server, so that covers the "no call" half.

The alternative is a separate table per command, or a test per subcommand. That would duplicate the loop that runs each case, checks the status and verifies no call was made. One table keeps the promise in one place.

Things still needing a look: the command implementations must route JSON errors to stderr and keep stdout empty on failure. The arity checker must report canonical names for aliases and format ranges as shown. If any of that is missing, those files change along with the tests.